Today, attaching to the library always restarts it whenever the main board does not answer. A caller who only wants to know whether the main board is reachable cannot ask that without risking a reboot, and a caller who wants to restart the library cannot do so on its own. Both steps should be available separately, and the existing attach behaviour should stay the same.

TryAttachLibrary currently does two jobs in one body. It sets the short attach read timeout, prints the progress lines and calls ConnectBoard for BOARD_MAIN with kShortConnectLimitMs. It restores kWorkReadTimeoutMs, and if the connection worked it returns true. Otherwise it falls through to the reboot sequence: it tells the operator to power-cycle if nothing happens within 20 seconds, waits for ALIVE and sends "\n\n\n". I plan to cut it at that early return. ConnectMainBoard gets the timeout handling, the connect and the restore, and returns the result. RebootLibrary gets the rest. TryAttachLibrary becomes the short-circuit OR of the two, so the attach keeps its current order and output, and the reboot happens only when the connect fails.

Two points need care. ConnectMainBoard must restore the work timeout on the failure path too, since a caller may stop there. RebootLibrary should not touch the timeout, which matches what the old fallthrough did. The header comments need updating to describe both new calls. A test should check three things. First, ConnectMainBoard alone against a board that stays quiet returns false, does zero reboots, and leaves the timeouts at 6000 then 60000. Second, a separate RebootLibrary call restarts the library once. Third, a later ConnectMainBoard then succeeds.